Ending a level has three faults around the statistics screen. If the same level ends a second time, the statistics are shown again and its points can be entered twice. As soon as the statistics screen opens, the level's points are taken off the counter, even when the screen closes without putting them into the story, so they are lost. The statistics also show objects from the scene's own "scenename", which can be the wrong scene definition. The story scene's points should count exactly once, and the statistics should list the objects of the scene that was actually played.

Right now `EndLevel` asks the screen owner to show "GS_LevelStat" with `StatisticsParams(complete)`. If that works, it zeroes the displayed score and calls `DropPending` without any check. Its comment assumes the statistics screen always puts the points into the story. Nothing stops `EndLevel` from running again for a level already ended. `decided_` only guards deciding win or loss, not the end. So a second end shows the statistics again and may enter the points again. I add a guard flag that `EndLevel` sets on its first run and returns on afterwards. `ResetLevelState` has to clear it next to `decided_`, or the next level could never end.

For the lost points, I can't have the statistics screen report back, so I check the story. After the screen returns, if the story's `GetScores()` is at least the "scores" value I passed in the params, I treat the points as taken and drop them from the counter. Otherwise they stay, and closing puts them into the story the same way the path without statistics already does. With no story, the old behaviour of dropping them stays. The check is a comparison, not exact accounting. A story that already held at least that many points before the level would pass it anyway, so a test should cover that case too.

For the scene name, `StatisticsParams` reads "scenename" from the scene's own params. That name is only correct when the scene's name matches no scene definition. The scene is really played with the definition that `FindSceneDefRef` resolves from `scene_refs_`, `case_` and the scene's name. I put this in a small helper that uses the resolved reference's name when there is one. It falls back to the own "scenename" when there are no scene refs, no case, or no match. It needs the task_scenes include and a declaration in the class.

Tests should cover several cases. Ending the same level twice shows the statistics once and enters the points once. After a reset, the next level ends normally. A statistics screen that closes without adding points leaves them on the counter, and closing then adds them. A scene whose name resolves to a definition reports that definition's name as "scenename".